The pool-or-single-thread choice always runs a timed trial of the lone thread at the start of a run, right after the pool's trial, even on an otherwise idle machine where the pool cannot lose. That trial costs a noticeable slice of a short run for nothing. When the system can tell how long the run's threads waited for a core, and the pool's threads hardly waited during its first trial, the choice should keep the pool and skip that first lone trial. If the wait is unknown or substantial, it should behave as today. The later re-trials after each run of the pool should stay.

Today TPoolChoice goes from the TryPool phase straight to TryAlone, then runs the faster way and re-times the other way now and then. The lone thread can only beat the pool when the pool's threads share cores with other work. Whether that happens shows up directly as time spent waiting for a core. So I want an optional source of the summed run delay, plugged in through a std::function that returns an optional duration. The block pipeline would pass ProcessRunDelay. Without a source, the choice stays as it is. I could instead shorten the lone trial or add a heuristic based on the core count, but neither tells whether the cores are actually free. The wait measure does, and it costs one read at each end of the trial.

The baseline has to be taken when the pool phase's first timed block finishes, meaning timed, Blocks_ == 0 and the TryPool phase. I store the phase start time and the delay reading at that point. When the pool trial ends, Contended compares the growth in delay with the elapsed span and treats a share of at least kContendedShare, 0.25, as waiting. Anything uncertain must count as contended and fall back to the lone trial: no source, no baseline, a reading returning nullopt, a negative difference (a thread that has exited takes its wait out of the sum), or a zero-length span. When not contended, ChosenNsPerFrame_ takes the pool's time and the choice enters Run with the pool. Restart has to clear the baseline so that a new run takes a fresh one. Only the TryPool transition changes, so the trials after each run of the pool are untouched.

The test should feed a delay that grows as a fixed share of the fake clock. At 5%, no lone block should appear in the first 40, but a lone block must still show up within a 400-block run afterwards. At 50%, the first lone block should come right after the pool trial, at kTrialTime/2ms + 1 because the first block is not timed. With an unknown delay, the lone thread must still be tried.